Compiling an expression with many overlapping character ranges is slow, because the parser splits every leaf range against every other one. It can also be refused under the split-node budget. The DFA already refines overlapping classes state by state, so the compiler should stop demanding disjoint leaves. Those expressions should then compile and match as before.

Right now TREParser::Run always calls ParseTree.ForceCharClassUnique after parsing, so every leaf range is made disjoint from every other. This work is what MaxSplitNodes in TRE_Budget bounds. Both the whole DFA and the on-demand program refine overlapping classes themselves, one state at a time, and that is much cheaper. So the global split is wasted work for the compiler, and it refuses expressions for no real reason. I'll give the parser a switch that stays on by default, so other users of the parser keep disjoint leaves. The compiler will turn it off in Translate and in CurrentTailScanner, where the NFA is rebuilt. I'd rather not remove the split altogether, because something else may still rely on disjoint leaves; that needs a look.

The budget comment has to say that the split now happens only when asked for. In the budget test, the "split nodes" case under a tiny budget no longer throws. The test should pin that it compiles and that MatchStd on "xxfg" finds "fg", starting at "fg" and ending at "g".